Cleaning on close is stored per browser in the settings, but the running app never acts on it. When a browser closes, nothing gets cleaned. When the user turns the option on later, the window takes no notice either. The tray app should clean a browser as it closes, and it should pick up the setting even when it is enabled after launch. Those cleans should show up in the window's history, the same way the Clean button's do.

Right now `Application::runWindow` wires up the menu status, image factory and delegate, and nothing in it watches the per-browser auto-clean presets that Settings keeps. So the feature exists in storage and in the status JSON but does nothing while the app runs. I'll build an `AutoCleanSwitch` there on the `files` manager and `UserDefaults::standard()`. It will be a local that lives for the whole run, like the other objects. It gets a lambda that returns `addItem::sharedMySingleton()->history()`, so its cares land in the same history the Clean button writes to. I pass the lambda rather than the history itself because the switch may only create its cleaner later, and it should then reach the window's history as it is at that time.

The cleaner may already exist at launch or may appear only once a setting turns on. So I hook `careFinished` in both cases: directly if `autoClean()` is non-null, and through the switch's `created` signal in any case. I notify `careRecorded()` only when `report.recorded` is true, so cares that recorded nothing don't disturb the window. A test should cover both paths: a preset stored before startup, and one set afterwards. In both, a recorded care should reach the history and an unrecorded one should not. I should probably also check that a cleaner which gets recreated doesn't end up connected twice.